Posting an edited row writes it to the database more than once. Triggers defined on the table fire twice for a single post, and anything that counts or audits row changes sees a duplicate write. A post should write its row exactly once, whether a plain field was edited, an INTEGER key was changed so the row moves, or a new row was appended. This matters because users attach triggers to these tables and expect one trigger run per post. It should be covered by tests that count actual statement executions.

In `Table::doPost` the update statement is stepped once. That first step returns a row when the statement is the SELECT or carries RETURNING, and `found` records this. The code then loops on `update.step()` until it returns false, meant to drain any remaining rows. For a plain UPDATE, though, the first step already runs the statement to completion and returns no row. Stepping a finished statement again without a reset runs it once more. So every plain-field edit performs the UPDATE twice. The result looks the same, so nothing visibly breaks, but row-change triggers fire twice.

The fix is to drain only when the first step produced a row, by moving the loop inside the `if (found)` branch next to reading `columnInt64(0)`. A row-returning statement still gets stepped to its end before `update.reset()`. A plain UPDATE is left alone after its single execution. I prefer this to removing the drain loop entirely, because the row-returning forms may still need to run to completion. I also prefer it to resetting before a second step, which would just re-run the work. The check that follows, using `sqlite3_changes` when `!changed.empty() && !movesRow`, still runs after the single execution.

The test should count writes from the database's own point of view. I'll create a side table with a counter, plus AFTER UPDATE and AFTER INSERT triggers that increment it. Then I'll post and assert the counter is exactly 1. It should cover three cases: a non-key field edited on the ordinary table, an INTEGER key edited on the keyed table so the row moves, and an append. I'm not certain the move and append paths go through the plain-UPDATE branch, but pinning all three guards against a double write on any of them.